The soak test for timer refreshes, run while the simulated client tears its files, still accepts wrong behaviour. It lets the info window show a cut-off work-unit name or type. It lets the CSV log hold cut names, and it lets a unit be logged twice when a torn header looked like a change of unit. A finished unit with no CSV line is only printed, not failed. Torn files should never surface in the window or the export, so the test should demand exact names, one line per finished unit, and enough unit changes to mean something.

In `CheckWindow`, the window state counts as consistent when the shown name is a prefix of some name the client wrote. That check is `IsPrefixOfOne`. The type passes when it is a prefix of "seti_wu" or "result", so an empty or half-read type is fine. `CheckCsvLog` goes further in excusing tears. A logged name that matches no unit is silently accepted if it is a prefix of a real one. Every unit it could be cut from goes into `again`, and that unit may then appear once more out of order. The FIXME comment explains why: a header cut inside its name line gives the timer export a cut name, which it takes for a change of unit. At the end of the test, finished units that never got a CSV line are counted into `lost` and printed, and nothing fails.

All of that tolerance papers over the real defect: a torn work unit or result file is read at all. I intend the reader to reject such files outright, so that every name the window shows is one the client wrote completely. That work probably lives in the parsing and export code and still needs a check there. Once it is done, the prefix allowances here would hide any regression, so they go.

The window check becomes exact. `IsPrefixOfOne` is replaced by `IsOneOf`, a plain `std::find` for equality. The type must equal "seti_wu" or "result". I considered keeping the prefix helper for the log and using equality only for the window. But with torn files never read, a cut name in the log is just as wrong, and a single equality rule is easier to trust. `StartsWith` is still used elsewhere, so it stays.

In the log check, an unknown name now always fails, and the message includes the name ("unit \"...\" never existed") so a failure shows what was written. The `again` set disappears. Any index below `next` is reported as logged again or out of order, which also rules out duplicates, since names must advance strictly. I will update the header comment to say "so none twice".

The completeness rule turns into a real assertion. For every name except the last two, which may not have been seen replaced yet (the loop runs while i + 2 < names.size()), the test requires a CSV line. Missing names are gathered into one string, so a failure lists them, and the test expects that string to be empty. The old `EXPECT_FALSE(logged.empty())` becomes redundant, because with at least 10 units finished, several names fall before the last two and each must be logged. The summary line drops the lost count.

To give these checks weight, the loop keeps refreshing past `maxTicks` until the client has finished 20 units instead of 5. It is still bounded by the deadline, so a slow machine stops there. The final floor rises from 3 to 10, which leaves slack between what the loop aims for and what the test requires when the deadline cuts the run short. The window check still accepts only a found unit in the client directory, and the message-box check is unchanged.